`kalbor-dbf check` judges index files too narrowly. It finds an index's key field only when the stored expression matches the field name exactly, so an index that another program wrote with the key "name" for field NAME is called broken, although `dump --index` should be able to use it. Against a unique index, check should accept a record that holds a key already present and so has no entry. It should report an index that holds one key twice, which a unique index never may. Check must judge such files the way the table itself uses them.

Today the command's own `IndexFaults` does the matching. It scans `table.Fields()` for `f.name == expression`, checks the field letter, the character or numeric kind and the key length, then binds a `TKeySource` and hands off to `CheckIndexFile` in the index layer. The table object works out the key of an expression separately, through `KeySourceFor`. So the two can disagree, and the exact comparison here is why a lowercase expression fails with "its key \"name\" is not a field of the table". I want one place that resolves an expression into a key over the table's fields, with the table object's `KeyFor` and `KeySourceFor` built on it. Then the check should live in the storage layer as `CheckIndexOfTable(table, path)`, and `RunCheck` only calls it. Patching the comparison in `IndexFaults` alone would leave the two paths free to drift apart again.

The unique case needs care. A record refused by a unique index because its key was present is legitimately absent, and it stays absent after the record that owned the key moves to another. So the check probably must not demand an entry for every record under a unique index. What it must still catch is a key that appears twice. That fault needs a stable text naming where it is: "page 1 entry 1: key repeats the entry before it in a unique index".

The tests pin both points. First, five, five, a unique index, then record 1 set to 6 through the index: check exits 0. Then an ordinary index whose header is patched to unique (flag byte 8, marker byte 23) over two equal keys: exit 1, with the exact output lines. Second, the expression bytes from offset 24 are rewritten as "name". Check must report both files OK, and the indexed dump must list the rows in name order.